Labels keep the fixed bounds they are created with, so a caption that is longer in another language, or shown in a bigger font, gets cut off. Settings-style dialogs need labels that can grow or shrink to fit their text and font while keeping their top-left corner, so no caption is ever truncated.

A Label today stores only its alignment. Its bounds never change after creation, whatever text or font it is given. The base Control already has a TextChanged hook that Label could override. For the font there is no hook: SetFont updates the peer and returns. I add a virtual Restyled hook and call it after the peer has received the new font, so the peer measures with that font. Label gets an opt-in auto-size flag, off by default, so existing fixed labels behave as before. FitToText asks the peer for the text extent and keeps x and y. It does nothing when the flag is off or there is no peer. If TextExtent returns no value it leaves the bounds alone.

Turning auto-size on resizes the label at once. After that, TextChanged and Restyled call FitToText again. A test should check several things. The label keeps its top-left corner. Longer text makes it wider but not taller. A line break ("\r") makes it taller and narrower. A bigger font makes it both wider and taller. A label without auto-size keeps its bounds. The settings dialog's caption labels then opt in.